When the main window lays out the navigation panel, the panel's edge line runs all the way down to the status bar. The main window should leave 400 twips free at the foot of the panel instead. This has to keep holding after the window is resized. When the panel is laid out on its own, the line should still reach the status bar.

Right now layoutDecorations sizes picLine to the panel height minus the status bar's size hint, clamped at zero. MDIFrm::layoutWindow calls that same routine, so the main window gets the status-bar-based foot as well, when it should stop 400 twips short. I'll pull the body into a private layoutEdge that takes the foot in pixels. layoutDecorations will pass the status bar height, and a new layoutForMainWindow will pass Px(400). MDIFrm then calls the new entry point. Adding a flag to layoutDecorations would also work, but two named entry points make each caller's intent readable.

One edge case is a panel shorter than the foot. Clamping to zero would make the line vanish, so in that case I keep picLine's current height. The status bar, Picture3 and the pixmap sizing stay as they are, and the pixmap still gets at least 1. For testing I'll expose picLine through edgeLine(). The test should resize the main window to two sizes and check the line's x and y, that its height is the panel height minus Px(400), and that Picture3's width equals the line's x.